The main window builds and owns its terminal engine, so the open port, the engine and the traffic it records live and die with that widget. Nothing can hold the terminal state apart from the window or keep it past the window's life. I want the terminal state to be something the caller owns and hands to the window, with the window only showing and driving it. Every place that opens a main window must keep working after the change, including the program that renders the documentation screenshots, the tests and the benchmarks. No picture or behaviour should change.

Today each screenshot routine here, from mainWindow through modbusExchange, monitorWindow, n500Dialog, pollWindow and quickSendWindow to findWindow, default-constructs a varnok::Form1 on the stack. The window then makes its own TerminalEngine. It takes an optional serial::Link, or a real port when none is given. That coupling is the problem: the engine sits in a unique_ptr inside Form1, so nothing outside the window can own it. Form1 also keeps a TrafficRecorder pointer of its own, which probably belongs with the engine.

I am changing Form1's constructor to take a reference to a session object that the caller owns and that outlives the window. Form1 keeps a reference to it and a plain pointer to the session's terminal. Once the constructor requires a session, every call site has to supply one. The code suggests an easy alternative: keep a default argument and let Form1 quietly create and own a session when none is passed. I am not doing that, because ownership would go back to being unclear and the window would again decide the lifetime. So each routine in this file declares an engine::Session first and then builds Form1 on it. openOn and settle take a Form1& and do not change.

Order is the edge case. Locals are destroyed in reverse order, so declaring the session before the window tears the window down first, while the session it points to is still alive. The same rule has to hold in the other places. The test rig holding both in unique_ptrs resets the form explicitly in its destructor. The benchmark needs a small holder whose members are declared session first. Tests that build a second window need a second session of their own. The application's main needs the session header and a session ahead of the window.

What a test should pin down is that nothing changes for the user. The screenshots still come out: the port opens, the monitor, poll, quick-send, find and N500 dialogs fill as before, and each PNG is saved. Any test that builds a second window should still see the remembered port binding and the monitor's saved geometry. Closing each window before its session must not crash or touch a freed engine.